The headers for the SNMPv3 worker pieces have moved out of the flat snmp/netsnmp directory. Crypto now lives under worker/crypto, the library glue under worker/netsnmp, and session opening and source addressing under worker/transport. The tests against the private agent still include the old paths and need to build against the new layout.

This test drives SNMPv3 through a library session on the system's transport against the private agent. It includes nqas_crypto.h, netsnmp_added_calls.h, netsnmp_library_scope.h, qas_sess_open.h and qas_source_address.h, all under snmp/netsnmp. The headers now sit in three places. nqas_crypto.h is under worker/crypto. The two library-glue headers are under worker/netsnmp. qas_sess_open.h and qas_source_address.h are under worker/transport, so each include needs its new path.

The crypto header has to stay first, because the comment says the platform headers must come before the library's to avoid macro clashes. After it, the remaining project includes get sorted alphabetically, which puts support/private_agent.h ahead of the worker/ ones. I'm not adding forwarding headers at the old paths, since that would keep two layouts alive. The sibling tests for user-based security and data retrieval need the same edits, and any other includes of snmp/netsnmp probably still need a search. The check is that this file and the sibling tests compile and run unchanged against the agent.